The test-only switches are scattered across the engine's public headers today. Tests and benchmarks bend the libraries by calling setters such as the module path override, the temp-disk fault setter, the style's progress-timer period and the full-decode thumbnail reference, and each one sits in the header its library ships. That makes the engine's own API look larger than what the engine actually uses. Gather every test-only switch in one place that tests include, and keep each library's own header limited to what the engine calls.

Right now the imaging tests call imaging::MakeThumbnailFullDecode to get a reference thumbnail. It decodes the main picture at full size, scales it, and ignores any embedded thumbnail. The benchmark does the same. Other seams sit beside real API: StyleBase::SetProgressTimerPeriod, SetModulePathOverride, and the utils TempDiskFaults setter. None of these are engine calls, yet they bloat the public headers. I'm declaring them all in one testing header under a testseams namespace. Each library still defines the function for its own state, so the state stays private. For example, the style source writes g_timerPeriod, and the temp-file source keeps a file-local TempDiskFaults struct. MakeThumbnailFullDecode is the exception: I'm building it in vx_testing out of the picture layer's public functions, so it should probably leave the imaging header altogether.

In this test file that means including the new header and switching the two reference calls, one in the scaled-JPEG comparison and one in the embedded-thumbnail check, to testseams::MakeThumbnailFullDecode. The semantics must not change. It still has to ignore the embedded blue thumbnail and return the red main picture. That assertion is the one that pins the behaviour down. The test target needs to link vx_testing, and I still need to check the build files for that. Every other caller of the old names also needs updating, including the style fixtures and the module-path tests.